The main window never notices a USB stick. At start-up the log file list tab stays hidden even when a stick is plugged in. Plugging in or pulling out a stick while the program runs changes nothing. With a working database the window still warns "Connection to DataBase Failed" and never shows the event count.

Wanted:
- With a stick present at start-up, the log file list is shown.
- Arrivals and removals show and hide that tab, and the drive box and folder list follow the stick.
- Opening the window with a database counts the events and moves to the last download, with no warning.

Right now `FormCreate` asks a local `UsbDriveCount` that always answers 0, so `LogFileListSHT` is always hidden and `USBAttached` stays false. Nothing listens for volume changes afterwards. `DataBaseConnected` always returns false, so `FormShow` always ends in the connection warning. The main window's tests never had to deal with USB drives or a real data module, because neither was reachable.

The window side now gets its answers from real sources:
- `FormCreate` counts drives through `CountUsbDrives`.
- It starts the USB detector, which forwards to a new `Usb` slot. The detector outlives any one window, so its callback reaches the window through the `MainFrm` global and checks it for null first.
- `DataBaseConnected` asks `dmDataBase` for its connection.
- When connected, `FormShow` activates the event and download tables, writes the event count into `NumEvents`, moves the download table to its last record and returns early only when there is no connection.
- The drive box takes its letters from `Volumes::VolumeMonitor`.

The startup code now creates and destroys the data module, and `USBDrv` joins the header. What is left is making this file's tests cover all of it.

The tests cannot depend on the machine's real drives, so I steer the volume monitor, which is a process-wide instance:
- In `initTestCase` I install the device query once. It treats any `/dev/sdb` source as bus type 7 and everything else as 0.
- In `init` I reset the mount table to just the root volume before each `TMainFrm` is built. That way no test leaks a stick into the next.
- The stick's mount point is a `QTemporaryDir`, so the folder list can point at a directory that really exists.
- A small helper builds the mount text, so the same table can be handed to `SetMountTableSource` or to `PushMountTable`.

The window now reads the `dmDataBase` global, so `cleanup` has to delete it and clear the pointer, and it has to do that before the window goes. Otherwise a module left over from one test would make the next window think it is connected.

The tests should pin down these cases:
- A data-driven start-up case, with and without a stick, checking both tab visibility and `USBAttached`.
- An arrival followed by a removal through `PushMountTable`, using `QTRY_VERIFY` because the change probably arrives asynchronously.
- On arrival: the tab shows, `USBDrv` is "D", the drive box reads D, and the directory list sits at the stick's path. This proves the root of the letter is what gets browsed.
- On removal: the tab hides, `USBDrv` becomes "-", and the drive box falls back to C.

For the database path I build a fixture database with `DatabaseFixture`, filled with 3 and 7 (probably three downloads and seven events). I point `ivDATABASEPATH` at its folder, create the data module by hand after `FormCreate`, and show the window. The test asserts:
- No dialog appeared. On failure, the recorded texts are printed, which makes a surprise warning easy to read.
- `NumEvents` reads "7".
- The download table sits on `firstDownload + 2`, the last of the three.
- The viewer page is current.

`CheckTables` and `ShowDownloads` are still empty steps on the window. So the test checks only what `FormShow` itself does now, not what those steps will add later.